The 24-byte layout of a usage record is written out in full in more than one place. The journal code has its own pair of record read/write helpers, the archive code has another pair, and two test files each build the same record bytes by hand. If any one copy drifts, the journal and the log stop agreeing about what a record looks like. One shared definition is wanted, used by the journal, the archive and the tests, so the format can only change in one place.

Right now the journal file keeps PutRecord and GetRecord in an anonymous namespace. Entry uses PutRecord to write the record four bytes after the index, and Replay uses GetRecord to read it back. The archive source has Encode and Decode with the same bodies: the date's bits copied through a quint64 and stored little-endian at offset 0, then In at offset 8 and Out at offset 16. Each copy being file-local is the whole reason the duplication exists. I will move a single pair out of the archive's anonymous namespace, naming them DecodeRecord and EncodeRecord, and declare them next to TUsageRecord in the header. The journal then calls those and drops its private copies. The alternative would be to keep the journal's helpers and have the archive include them. But the archive owns the record format and the header already defines TUsageRecord, so the shared functions belong there.

Entry's layout does not change: the index is still at byte 0, the record at byte 4, and the checksum over the first 28 bytes is still stored at byte 28. The journal file needs to include the header that declares the record functions. It probably already does, but I should check. The tests that built records by hand should share one LogRecord helper in the test environment, which means adding the QtEndian and cstring includes there. The existing checkpoint and replay tests, which compare log bytes against hand-built records, should keep passing with only Record swapped for LogRecord. That pins down that the bytes are identical.